The report preview always opens at a fixed 100 % zoom in a window of fixed size. On small screens the page does not fit. On large screens it sits in a corner with empty space around it. The user then has to pick a zoom level by hand every time. The preview should be able to fit the page to the window: either filling the width ("Largeur de page") or showing the whole page ("Pleine page"). It should open fitted to the page width and keep fitting as the window is resized. The window should also open at a size that suits a 100 % page on the current screen.

The pages view currently computes everything at the current zoom only. PixelsPerMm derives pixels from zoom_ and the logical DPI. PageTop sums page heights plus a file-private kGap. Relayout loops over the pages itself to find the widest one before calling setFixedSize. The preview window needs to ask "how wide and how tall would the pages be at zoom N" so it can search for a fitting zoom before applying it, and so it can size itself for a 100 % page. None of that is reachable today: the gap is hidden in an anonymous namespace, and the geometry is tied to the zoom already set.

So I am splitting the geometry into pure questions. PixelsPerMmAt(percent) gives the scale at any zoom, and PixelsPerMm just calls it with zoom_. WidestPageMm and TallestPageMm scan the document and return 0 when there is none. A free helper, TopAt, takes the document, a page index and a scale. PageTop and a new HeightAt(percent) both use it, with HeightAt passing the page count so it yields the full stacked height including the gaps. kGap becomes a public static constant so the window and the tests can add the same 12 pixels the view uses. Relayout then reduces to WidestPageMm at the current scale plus two gaps, by HeightAt(zoom_). This keeps one formula for the laid-out size and the predicted size, so the fitting search cannot disagree with what setFixedSize produces. The previous Relayout relied on std::max without including algorithm, so I include it now.

Edge cases: a null document must give a height of just one gap and a width of two gaps, as before. The window's fitting code still needs a look, since it must allow for the vertical scroll bar appearing when the pages are taller than the viewport. Tests should pin that at "Largeur de page" no horizontal bar shows and the page is within one percent of the viewport width, including after a resize. At "Pleine page" the page should fit whole in both a wide and a tall window. An explicitly chosen zoom like 200 % should survive resizes.